On some systems, notably Wine, a folder listing can report a link as an ordinary folder. When a user's link sits inside a folder that setup clears (the temporary folder, the program folder, the set-aside folder from an upgrade), setup can follow it. It may delete the user's files, or treat a file held open behind the link as the installation's and stall the upgrade. A program folder that is itself a link has the same problem. Install, upgrade and uninstall should remove such links as links and leave whatever they point at untouched.

The simulated file system now has a knob, listed-as-folders.txt, that makes listItems report a named link as a folder. Its shell delete goes into such a link as a real shell would and deletes what it points at, as long as that stays inside the machine. Beside the FileSystem interface comes a free function, IsListedFolder, which treats a listed item as a folder only when pathInfo on the item's own handle agrees. The clearing and in-use code probably trusts the listing's kind today. If so, a link called a folder gets recursed into: deleted through, scanned for open files, or counted. I still need to check each caller that walks listings.

I'd rather prove each item than avoid links by name or give up on listings. Listings are cheap and reliable for files, and nothing lies below a file. So the rule is that a listing can demote a folder to a link but never promote a link to a folder. Anything deleted, read or copied through is confirmed by its own handle. The removeTree and moveFile comments also need to say what happens with a Wine Unix link that a handle opens through to its target: removeTree leaves it, and a move that cannot rename it as a link leaves it where it is, both returning WIN_STOPPED_ON_SYMLINK.

At the install level I want one scenario that runs the whole life cycle. A user's docs folder holds a.txt and sub/b.txt. Before a fresh install, a link to docs is planted in the temporary folder. Before the upgrade and before the uninstall, links are planted in both the temporary and program folders. Both links are listed as folders, and a.txt behind the program folder's link is held open. The held-open file is the interesting case. If the in-use check reads through the link, the upgrade finds a file in use that is not ours. Each run must exit with SETUP_EXIT_SUCCESS. Each time, docs must still hold exactly a.txt and sub/b.txt, with a.txt's contents unchanged. After the upgrade the set-aside folder must be gone, which means the commit's deletion handled the link too. After /U the program and temporary folders must not exist.

A second test covers a program folder that is itself a directory symlink into C/Windows/important, with keep.txt held open through the program folder path. Under decision 18 the upgrade removes the link as a link and installs fresh. Afterwards ProgramDir must no longer be a symlink, the target must hold only keep.txt, and the installation must be complete.

The unit level, covered in the file operations tests, checks the finer points: the set-aside copy back, the EstimatedSize count with a self-referencing link, and removing leftovers of an earlier run. These install tests only pin down the end-to-end result a user would notice. I'll keep the helpers local in an anonymous namespace alongside the existing link tests.